The fault-guard test that checks whether earlier signal handlers come back is verbose. It uses a named flag, a separate early return and an awkward line wrap for a single check. It should read as one compact expression with exactly the same behaviour.

Inside the child, the test installs SIGSEGV and SIGBUS handlers that `_exit` with the signal number. It then runs `RunFaultGuarded` on a step that raises SIGBUS. It returns 1 if the step completed, or if `fault` is not a `PageError` carrying SIGBUS. Otherwise it re-raises `signalNumber`, so the child's exit code proves the old handler is active again. The intermediate `completed` variable and the separate `if` add nothing, so I want a single `return` with a conditional.

Precedence does the work. The chain of `||` binds tighter than `?:`, so the whole condition selects between 1 and `raise(signalNumber)`. Evaluation stays left to right with short-circuiting, so `fault` is read only after the guarded call has filled it. That matches today's behaviour, including skipping the field checks when the step completed. Both branches are `int`, so the return type is unchanged. The test must still pin the exit code to `signalNumber` for both signals.